Mana symbols that appear inline in rules text (such as "%G: Add %R to your pool.") should sit on the line the way a capital letter does. Their vertical middle should match the middle of the capitals of the surrounding Georgia text, and the circle should stay inside the line's height. If this is off, symbols look like they float above or sink below the words, which reads badly on every card. Nothing currently checks this placement, so it can drift without anyone noticing.

The rules-text layout draws text runs and, for each symbol code, an ellipse. The existing tests pin down horizontal order: a circle starts at the right edge of the preceding run and the next run begins after it. Nothing fixes the vertical position. The circle could be aligned to the line box, the baseline or the ascent, and only a check against the font's own metrics would show whether it visually matches the capitals. The mana cost on the card face has the same kind of question. It should be centred on the title band, face units 4 to 25, and lowered by a unit in the grey print version. That belongs with this work.

The check I want is this. Lay out "%G: Add %R to your pool." on a 200-wide canvas and take the first run, which must be Georgia. Build a QFontMetricsF at that run's devicePixelSize. The capitals' middle is then the run's device top plus the ascent, minus half the cap height. Each of the two ellipses should have its middle within a tenth of the pixel size of that point. The tolerance matters. Georgia may be replaced by a different installed font, and each font's ascent and cap height differ, so an exact match would make the test brittle across machines.

The test should also require each circle's top and bottom to stay within the text run's device top and bottom. Centring alone could still let a large symbol spill out of its line. The test file needs the QFontMetricsF include.